The logging time window keeps showing a clock time for a compared lap that has no point under the current cursor. It still shows the time from an earlier cursor move. A lap without a point at the cursor should show no time, just like rows do once the cursor is dropped.

Today the main frame relays each cursor list in OnPutLoggingTime, and the window updates only the rows that have a record. UpdateClockTime matches each record to its row by compared-row index and lap number. At paint time, the list compares its stored m_timesOf against the owner returned by the m_cursorOwner callback, and it resets every non-empty time to "00:00:00" only when the owner has changed. A lap left out of the latest list therefore keeps its stale time.

To fix this, the main frame has to remember the last list, so I'm adding m_cursorRecords beside m_cursorOwner and filling it in OnPutLoggingTime. I'm also exposing CursorOwner(). I'll hand the owner and a pointer to the records to the list together, rather than adding a second callback, so the two always stay consistent. The paint code then clears rows whose lap has no record, using the same row-matching helper, and clears all rows when the owner changes. This reaches CClockTimeDlg's constructor as well. A test should check that a lap missing from a later list loses its time while the other laps keep theirs, and that laps from different files sharing a lap number are told apart.